Scrambling currently seeds and draws from the C library's rand(). That resets the random sequence of any program that loads the library. It also means the same seed gives different scrambled forms on different platforms. Scrambling should leave the host's rand() sequence alone, and a given seed should produce the same form everywhere.

Right now the exports build a CLibraryFillerSource. Its constructor calls std::srand(seed) with the current second, and draw() returns std::rand(). That has two problems. The host's sequence gets reseeded behind its back. And the draws depend on whichever C runtime is linked, so a fixed seed can't pin a form across platforms. Saving the host's generator state and restoring it afterwards isn't possible through the standard srand/rand interface. So the filler source needs its own state. I'll implement the classic C-runtime LCG privately: state × 214013 + 2531011 in 32-bit unsigned arithmetic, which wraps as intended, and return bits 16 to 30 via (state >> 16) & 0x7FFF. Behaviour stays close to the familiar generator, and one seed gives the same draws on every platform.

The class gets a new name and keeps its uint32_t state inline. scrambleToNewBlock switches to it, and the header and export comments drop the mention of the C library. A test should check that Encrypt leaves an srand(42) sequence unchanged. It should also pin the exact scrambled forms for fixed seeds, including seed 0.